The notification dialog's placement code only works with Qt's geometry types. It asks Qt for the primary screen's available geometry and moves the widget itself. That ties the dialog to Qt, so it can't be built on Windows, where the dialog is meant to be a native window. The placement should use the same inputs a Win32 dialog has: the work area as a RECT and the window's own size. The result must not change. The window sits 5 pixels in from the right and 5 above the task bar, for every task bar position and on a second screen.

Today `PlaceAboveTaskBarPosition` takes a `QRect` of available geometry and a `QSize`. Because a `QRect` carries width and height, and its `right()` is the last pixel inside, the code builds the edges as x plus width and y plus height. It then subtracts the window size and `kMargin`. `PlaceAboveTaskBar` feeds it `QGuiApplication::primaryScreen()` and calls `move`. I'll make the function take a `CRect` work area and a `CSize` and return a `CPoint`. A RECT's right and bottom already are the edges, one past the last pixel, so the function just subtracts from `workArea.right` and `workArea.bottom`. `PlaceAboveTaskBar` then reads the area from `SystemParametersInfoA(SPI_GETWORKAREA)` and the size from `GetWindowRect`, and moves with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER`. That way the Qt includes can leave the header.

The test is where the semantic shift bites. Its expected points must stay exactly as they are, but the rectangles have to be rewritten from x, y, width, height into left, top, right, bottom. The top task bar case becomes (0, 40, 1920, 1080). The left one becomes (60, 0, 1920, 1080), and the second screen becomes (1920, 0, 3200, 984). The "none", "bottom" and "right" cases start at the origin, so their numbers read the same either way. Getting one of these wrong would silently move a case rather than fail to compile, so I'll check each one against the old width and height.

The live check on the real dialog still runs on Qt here, so I'll convert `availableGeometry()` into a `CRect` the same way, with x plus width. I'll compare `dialog.pos()` against a `QPoint` built from the `CPoint`'s x and y, since a direct comparison between the two types probably isn't available. Two things still need a look. One is whether the `SPI_GETWORKAREA` path on Linux really reports the primary screen's available geometry. The other is whether `GetWindowRect`, which goes through `frameGeometry`, matches the 350 by 230 size for a frameless dialog. If either differs, the live assertion catches it.